When a motor series is picked with a linear entry such as "2 m/s", the wrong catalog file is looked up. Only the last word of the series name text, "m/s", is used as the speed, so no models are found for that entry. The lookup should use the selected entry's own speed text, so that the option dialog and sizing get the right motor list.

Right now FindMotDataKind takes the string returned by GetMotSeriesNameRpmD for the selected rpm index. It trims it and keeps whatever follows the last blank, treating that as the speed text for GetMotListFileName. That works for rotary entries whose speed is a single word. A linear entry like "2 m/s" has a blank inside it, so only "m/s" survives and the file stem is wrong. I don't want to parse the name text any further, because there is no reliable separator. The series record already holds the entry itself in gMotSeries.RpmEntries, copied from gMotIndexRec right after GetMotIndxData. So I take the first 7 characters of RpmEntries[gSelRpmIndex] and trim them.

The index must be between 0 and 5 inclusive, since there are six entries. Outside that range I pass an empty speed text and skip the array read. I still call GetMotSeriesNameRpmD first, but I drop its result, because the call probably has side effects the rest of the code relies on. The existing series position bounds check is unchanged. Tests should load the catalog file for a series with a linear entry and check that its models are found. The option dialog's catalog rules, such as brake outputs per rated speed, should also resolve to real rows.